Opening a very large file as a study today means reading the whole thing into memory before anything checks whether it is a study at all. A 2 GB file whose first bytes already show it is another kind of file, has an unknown type, or claims counts the file cannot hold should be refused from its start, with the same reason as now, without reading the rest.

ReadStudy(path) now calls ReadWholeFile(path) and only then runs RunFirstPass over all the bytes. Every refusal that RunFirstPass can give from the head is therefore paid for by reading the full file, up to LargestStudyFileBytes. I plan to use a two-step ReadWholeFile that reads a first part and calls a check with that part and the file's size before reading on. I want a fixed first part large enough to hold nearly every head, including long texts. I prefer this over a separate head reader because the refusal rules stay in RunFirstPass, so the reasons cannot drift apart. RunFirstPass then needs the file size. When it sees only part of the file, a head cut short means "not judged yet" (None) rather than Malformed. Count checks have to measure against the whole file's remaining bytes, not the remaining bytes of the part. That is why the body starts with an allowance for the bytes not yet read, and why CanHold becomes a plain BytesCanHold over a byte total.

I expose JudgeStudyStart and ReadStudyFileBytes in the header. When nothing was refused but no bytes came back, the reason is Unreadable. The in-memory ReadStudy passes bytes.size() as the file size, so it behaves as before. Tests should use sparse 2 GB files: a study or draft first byte followed by zeros, a foreign signature, an unknown type, and counts that are too large. Each must get the right error while FileBytesRead stays tiny. A sound study longer than the first part must still be read once, and no more than once.